Student records can end up in inconsistent states. If a student is edited or pasted so that its code falls under a class that has since been deleted, it should not be saved. Deleting the only student of a class that has fee lines should be refused as referenced, not quietly folded into the class. A transfer whose new code has a zero sequence part, such as 010301000, should be rejected as an unsuitable code. Each refusal needs a clear message, and the database must be left untouched. This matters most when several workstations edit the same tree.

The CStd write paths (Modify, Paste, Delete and ModifyWithTransfer) already refuse several bad requests: an over-long code, a referenced row, an existing target student, and a term out of range. Some gaps remain. A student's KNO can be changed, or a row pasted, so that it points at a class such as 010209 that no longer exists. The storage layer probably does not check that the parent is still there, which would leave an orphan. Deleting a class's only student that has fee lines is not yet pinned down as a refusal. A transfer target ending in 000 is not rejected as a bad code either.

I want each write to check its own preconditions at the moment it writes. A check in the dialog is not enough, because another station can delete the class or change the row between opening and saving. The edit dialog is also switching to compare against the row it read at opening instead of re-reading it. The refusals therefore have to live in CStd. The parent check should give one message, "上级“010209”已不存在，不能保存“010209001”！", from both Modify and Paste. A delete of a student with fee lines should say "已被引用，不能删除！" even when the student is its class's only child. A transfer to the 000 slot should say "新代码不合适!". That same path still reports "此学生已存在" for a taken code and "未录入新期次，或超界!" for a bad term.

In the tests, the ModifyRefusals case gains the moved and pasted student under 010209, and still requires State() to be unchanged at the end. In the delete test, I add a fee line for 010301001 before the existing checks. The snapshot that the later checks compare against has to reflect that extra line, so I must confirm where it is taken. The transfer test gets the 000 case between the existing-student case and the term case.